When the per-user file-type registration for the database files fails at start-up, the editor swallows the failure without a word. Start-up rightly goes on, but nobody can tell why double-clicking a .zdb file does nothing afterwards. A failed registration should leave exactly one warning in the editor's log that names the .zdb type. Start-up must still continue with no prompt and an untitled window, and whatever blocks the data folder must be left as it is. Separately, after the capitalised-extension drop, the untitled title should show the unsaved-changes marker.

Today the registration step ignores every failure. The existing test puts an ordinary file where the data folder should be, calls start, and checks only that no prompt appears and the title is the plain untitled one. That is why the failure is invisible. I want the registration code to emit one warning on the editor's logging category, "telmiro.editor", and to mention ".zdb" so the message says which type failed. Start-up behaviour otherwise stays the same.

The test should capture that category only around start, inside its own scope. That way later activity cannot add to the count. It should assert exactly one warning: more than one would mean every failed write is reported separately, which is noise. Afterwards it keeps the old checks (no prompt, untitled title) and adds one more: the blocking "data" path is still a regular file. That guards against a "fix" that clears the obstruction by deleting or replacing the user's file just to make registration succeed. The test name should change to say the failure is logged, not ignored.

In the drop test, the first cell still holds "留下" after a capitalised-extension file and a second file are dropped. That text is probably an unsaved edit made earlier in the test. If so, the untitled title should carry the "*" marker, and the expectation of a bare untitled title was wrong. I will change it to untitled plus "*". The test should still confirm that nothing is asked and that only the second file is handed to the shell.